Uploads can be made over plain, unencrypted FTP when a user deliberately picks it, but the upload tests only ever run against SFTP and the two FTPS variants. A plain FTP upload could break without any test noticing. We need a test where plain FTP, chosen on purpose, uploads the file intact. It should record no server identity, since there is nothing to check, and it should still report a wrong password as a credentials failure. This matters because plain FTP is a supported choice and should behave like the other protocols wherever it can.

The upload test fixture knows three server kinds: Sftp, FtpsExplicito and FtpsImplicito. nombre() handles the last one by falling out of the switch to a trailing return of "ftps_implicito". protocolo() is a nested ternary, so anything other than the first two kinds becomes Protocolo::FtpsImplicito. The helper ServidorFtps takes only an `implicito` flag, and the vsftpd configuration it writes hard-codes ssl_enable=YES. So the fixture has no way to start a plain FTP server, and no test drives the unencrypted path of subir.

I'll add an Ftp kind to the Servidor enum. I'll also add the Ftp case to nombre()'s switch and turn protocolo() into a switch, both breaking out to a trailing return for the last kind. That keeps the existing pattern, and the compiler can warn if a later kind is missing. For the server, a separate class would duplicate everything. The plain FTP server is the same vsftpd setup with encryption off, so I'll give ServidorFtps a second `tls` parameter that defaults to true and substitute it into ssl_enable. Existing callers then stay as they are. The fixture passes `tipo != Servidor::Ftp` as that argument. The force_local_*_ssl options stay in the configuration; vsftpd probably ignores them when SSL is disabled, but I should confirm that when the server first starts. The fixture still reads huella() from the object even for plain FTP, and that seems harmless because the new test never uses it.

Plain FTP should not go into the PrimerEnvio parameterised suite. That suite is about refusing an unknown fingerprint, accepting it once, and then uploading. Plain FTP has no identity to refuse, so its expectations are different. A standalone TEST_F fits better. It should check five things: the upload succeeds, the result carries an empty huella, and the remote file matches the notice content byte for byte. It should also check that no servers file appears under the program directory, since there is nothing to remember. Finally, reusing the same request with a different password and remote name must come back as FallaSubida::Credenciales.

That last check interacts with the cleanup in subir. Today the temporary file is removed whenever the failure is not Credenciales and the identity was not rejected. It is being narrowed to attempts that were actually writing and did not time out. With a bad login nothing has been written, so no removal should be attempted. The test exercises that path over plain FTP, but it does not assert on it directly.

Finally, I'll add a PrintTo overload for QString in the global namespace so that gtest finds it by ADL. That way any failing comparison of QString values in this file prints readable text instead of raw bytes. The suite name for the Ftp kind, "ftp", only matters if it is ever parameterised, but nombre() should still cover it.